The launcher creates its logs, database, temp, staging and diagnostics folders, and several files, with whatever permissions the process umask allows. Under a permissive umask, other users can end up able to write into them. Every folder and file it creates should get one consistent mode that drops group and other write access.

Today `open_logs_folder` calls `std::filesystem::create_directories` with an error_code out-parameter. That leaves the permissions to the library default as filtered by the umask. The same pattern repeats elsewhere: the database folder, the launch-context temp dir, the staging folders, logging, diagnostics and parent-directory creation. Raw `mkdir` calls pass 0777, file opens pass 0666, and the copy's `fchmod` keeps the source's bits unchanged. So the result depends on the environment rather than on a choice the code makes. I'd rather not patch each call site with a follow-up `fs::permissions` call. Instead I'll route folder creation through one shared `core::make_directories` that returns a `std::error_code`, with the modes defined in one header. Because it returns the error directly, the existing `if (error)` branch and the `kOpenLogsFailure + error.message()` text stay as they are.

This command and `append_log_event` both create the logs directory, so they must produce the same mode whichever runs first. I still need to check how the helper treats a folder that already exists with looser bits; it probably leaves it alone. A test should create the logs folder under a permissive umask and assert there is no group or other write bit. A second test should make creation fail and check that the message still carries the failure prefix plus the system error text.